The parameter table window and the keyboard wheels expose their working state as public data members. The main component reaches into them freely. It sets a wheel's position and frame, repeating the wheel's own frame arithmetic, when the instrument reports a wheel move. It also edits the event queues of the table and write windows directly, and keeps its own private test for whether a type is an effects-chain slot. Any caller can put these parts into an inconsistent state. I want these components to own their state: others may read it, may ask for a quiet move, and may empty a queue, and nothing more. Behaviour must stay exactly as it is.

Today the main component has a local moveWheelQuietly helper. When a modulation-wheel controller or pitch bend arrives on the keyboard channel, the helper clamps the reported value between the wheel's minimum and maximum and stores it in position. It then recomputes frame as position times 34 over 127 and repaints. It sends no change message, which is the point: the move came from the instrument and must not be echoed back. This only works because WheelCnt leaves position, frame, minimum, maximum, the strip image, the draw size and the press bookkeeping all public. The frame formula therefore lives in two places, and anything can desynchronise position from frame.

The fix is to let the wheel do this itself. WheelCnt gets a public showPosition that clamps to its own limits, sets the frame through a single private frameOf, and repaints without broadcasting. Everything else moves to private trailing-underscore members with read-only accessors. drawWidth and drawHeight become readable, and the layout code sets them through setDrawSize. I prefer this to a public setter for position, because such a setter would have to choose between broadcasting and not. A named quiet move says what the caller means. The changeListenerCallback paths now read position() to send the CC and pitch-bend messages, and the pitch-bend conversion stays with WheelCnt::pitchBendOf.

The parameter table window (VinfoPclass) gets the same treatment. Its engine, queue, channel, text scale, value control, close button and grid become private. The queue is exposed as a const reference with a separate clearEvents, so the owner can take the words and empty the queue but cannot push into it. The shown flag stays public, because the main component uses it as bookkeeping on every panel it shows and hides. Action_VinfoP already copies the words and then clears, so only the spelling changes there. The library window's content and the write dialog's queue are now read through calls as well. Their classes must gain those accessors, and that still needs checking.

Action_Write needs more thought. It currently iterates a reference into writeDialog's queue and clears it on each of three exits. One of those exits moves writeDialog away into deleteWhenIdle. With a const accessor I cannot clear through the reference, so I copy the words first and clear immediately. Every old path cleared the queue anyway, so the result is the same, and no loop keeps a reference into a dialog that is being handed off. WriteDone still returns into show_WRITE with the word's group and value. Close still leaves the playing mode alone and tears the dialog down.

The local isFxSlot, which tested panelOfType(type) against PanelId::FxChain, gives way to FxcSelClass::isSlot, so the knowledge of which types are effects slots sits with the selector. I need to confirm that isSlot exists with exactly that meaning, because mixerWords skips those types and FxcSelAction routes on them.

Tests have to move to the accessors: the table window's events, closeButton, valueControl and grid, and the wheels' position, drawWidth and drawHeight. The existing Editor test, where instrument wheels move the keyboard only on its channel, is the key guard. It checks the wheel positions after each queued word and that the mod wheel delivers no change messages, which pins the quiet move. The journey test, where the pitch wheel returns to kCentre, keeps covering the spring-back path.